If a backtest is killed partway through, for instance by a crash or power loss, the data folder is left holding a half-imported run. Running the backtest again should give exactly the folder and the figures of a run that was never interrupted, with no day imported twice.

Today a backtest skips any day the horse file already holds a run of, on or before its newest run. A killed run can leave a day half imported, and a rerun then starts from a folder that no uninterrupted run would have seen. The history already records a run's changes as one entry. So I'll have a run write a marker file, named by kRunMarkerName in the header, before its first day and remove it when it ends. If the next run finds the marker, it undoes the newest history entry, the one that created the marker, and replays from there. Trying to patch up the half-done day in place would be harder to get right than undoing the whole entry.

There is an edge case. If the newest entry did not create the marker, or it records damage, the run should refuse and tell the user to undo by hand rather than guess. The test should fork a child that kills the run at a third, half and two thirds of its file calls. After recovery and a second run, it should check that the first line reports "interrupted backtest was taken back" and that the scorecard, scored days and folder files match the uninterrupted run.